The main window owns number entry, the dial pad, country codes and call control itself, and it tracks the current call id in a field of its own. Move this dialling and call-control behaviour into a separate component owned by the window, so that it has one clear owner. Any state the window needs, such as whether a call is active, should be read from that component.

Right now spMainFrame keeps m_call_id itself and answers GetCallId() from it. The login and logout menu update handlers read m_call_id directly to decide whether they are enabled. I'm creating a dialling component in Build(), just before the about screen and popup window, and passing it the frame and m_call_details_panel. The frame holds it in a unique_ptr and exposes it through GetDialling(). m_call_id goes away, and GetCallId() asks the component's call control. It returns -1 when the component doesn't exist, so the handlers still work before Build() and never dereference a null pointer.

The header only needs a forward declaration, because GetCallId() moves out of line. The login and logout handlers switch to calling GetCallId(). OnQuit also has to refuse to quit while a call is still being placed, because the dial tone plays inside this window's handler and the call control will quit once it is finished. A test should check three things: GetCallId() returns -1 before a call, login and logout are disabled during a call, and quitting is deferred while a call is being placed.